The screenshot tool draws only the main window's four pages. The program can now open several images, or a whole folder, in the separate "Elenco immagini" list window, but nothing in the README or the AppStream metainfo shows it. I want the tool to also write a picture of that list, filled with a believable folder of holiday photos judged against the 20×30 print format. The folder should include a subfolder, names that sort in a tricky order and a file that is not an image, so the picture shows what a user would really see.

Right now the tool fills in each of the four pages from the `pages` table, grabs the main window, writes a PNG for each one and returns. The list window is new. `MainWindow::openImages` opens it for several paths or for a folder, and `imageList()` hands it back. That means the screenshot can go through the same public path a user takes. I don't need to build an `ImageListWindow` myself. I drive the main window and then ask it for its list.

The photos have to exist as real files, because the list reads headers through the image reader. I'll make them in a `QTemporaryDir` from a small `photos` table with a name, a pixel width and height, and a dots-per-metre value. Each one is a flat-colour `QImage` with the resolution set on both axes and saved under its name. Some names go under "monti/" so the folder column matters. "cima 2" and "cima 10" check that the ordering looks natural. The mix of resolutions and sizes should spread the verdicts from good to insufficient. I'll add an empty "appunti.txt" so the shot shows how the list treats a file that is not an image. How it appears still needs a look in the model.

Reading is probably asynchronous, so I call `finishReading()` on the list before grabbing. Otherwise the rows would still be empty. Then I set the "formats" combo to "20×30" by its object name, and sort the view by `ImageListModel::Fit`, descending. The first row then has a header and a row height I can use. I size the window from the font: 175 character widths across and 14 row heights down. That way the picture scales with the font rather than using fixed pixels. I also need `processEvents()` so the layout settles before `grab()`.

One edge case: `rowHeight(0)` assumes at least one row exists. After `finishReading` with seven photos that holds. A failed save returns 1 and reports "cannot write", just like the page shots. The temporary folder cleans itself up when it goes out of scope. I'll update the header comment to say the tool now writes the list as well. Separately, the README and metainfo need to reference "screenshot-image-list.png".

This is a tool, not a test, but running it on the offscreen platform through tools/screenshots.sh is the check. It should print "wrote" for all five files, and the list picture should show seven rows sorted by fit plus the text file's row, with folder names only where they help.